The wave and sample editor needs an editable name field laid over the name cell of its grids. Today the shared grid cell editor can only show a value panel and a slider, so there is nowhere to type a wave or sample name. Users need a small text box there, positioned, shown and enabled to match the current cell, so they can rename entries in place.

The shared GridCellEditor currently owns just a ValuePanel and a ValueSlider, both parented to the container it is constructed with, and Show places them from a CellEditorState. A grid with a name column has no text input. Only some grids need one, so I'll create the QLineEdit lazily on the first NameBox() call. I'll parent it to the same container, which I recover from the QObject parent, since the constructor passes the container as parent. It starts frameless and hidden. Callers can then style it, cap its length and connect textEdited to their own model. Creating it eagerly would add a hidden widget to every grid that has no name column.

ShowNameBox sets the text, geometry from a TwipsRect through PixelRect, enabling and visibility, then raises the box above the grid. It must not fire a user edit. setText never emits textEdited, and I only call it when the text differs, so the cursor stays put while the user types. I convert with fromLatin1 to match the editor's 8-bit names. Tests should check that showing the box does not emit textEdited and that repeated calls return the same widget.